When an erase is started after a download and fails partway (for example because the PAD is unplugged mid-erase), the link still reports the earlier download's image file name, serial and completeness. That image may no longer match what is on the PAD. Any erase attempt, successful or not, should clear this image information, and a test should confirm it after a failed erase.

At the moment, KVLPAD::erase resets m_progress and sends the erase command without touching the image state. download only clears mb_imageFileComplete at its start, so the file name from the previous download persists. After an erase the PAD's memory has changed, or may have changed if the erase stopped partway. Callers that check getImageFileName, getImageSerial or isImageFileComplete could therefore treat a stale file as a copy of the PAD. I will put the clearing in a single helper that empties the file name and serial and clears the completeness flag. erase calls it first, before anything that can fail, so an early COMMS_FAIL return is also covered. download calls it too, and it also records the serial on its own rather than relying on the file name.

For the test I extend UnplugDuringEraseIsCommsFail. It first runs a 1 MB download and asserts the serial is "31415926", so the image state is known to be filled. Then the erase is unplugged. After that it checks that the file name and serial are empty and the file is not complete. Because the download writes into a temporary directory, the test needs a TestWorkDir. It should also still check for COMMS_FAIL, progress below 101, and commsGood being false.